The library is gaining a way to draw the math in a whole Markdown document, but the property checks can only examine single formulas and error messages. Documents should be checked too. The same input should always give the same output, and valid UTF-8 in should give valid UTF-8 out. Every reported problem should name a real line and carry a good message. A document with no math should come back unchanged byte for byte.

The check file already holds per-property checkers such as picture_failure and error_failure. Each returns the first broken property as a sentence, or "" when all hold. render_markdown returns a Document with text and a list of DocumentProblem entries, and nothing checks it. So I am adding markdown_failure(input), declared in the header with a comment listing its properties. It renders the input twice and compares the two texts. If the input is UTF-8 it requires the output to be UTF-8 as well. It counts newlines with std::count, which needs <algorithm>, and requires each problem's line to lie between 1 and the count plus one. It then runs error_failure over each problem's message.

The byte-for-byte property needs a conservative idea of "no math". Any `$`, any backslash, or the words "math" or "latex" anywhere count as possible math. That over-approximates fences and environments, so prose like "$5 and $10" is simply not checked, and the check never blames a legitimate rendering. Tests should cover plain prose surviving unchanged and a line-numbered problem on the last line of a file with no trailing newline.